When a file open in the report window has been changed by another program and the user tries to save, the question explains "覆盖" and "另存为" in one run-on sentence joined by "；". That is hard to read in a dialog. Each choice should sit on its own line, so the user can see at a glance what each button does before picking one.

In `InstallDiskWatch`, the changed-file question is a `QMessageBox` with three buttons: 覆盖, 另存为 and 取消. Its informative text now reads "覆盖：以本窗口的内容替换它；另存为：另存一个文件，它保持不变。", so both explanations run together on one line. I plan to end the first clause with "。" and put a "\n" before "另存为", which keeps the wording unchanged. The string has no markup, so the box should treat it as plain text, and the newline should show as a line break. I could switch to rich text with `<br>`, but that changes how the whole string is read for a one-character gain. Giving each button its own tooltip would hide the explanations behind hovering. A plain newline is the smallest change that does the job.

While I'm in the file I'll run the project's formatter over it, as the neighbouring files are being reformatted too. That rewraps the `arg` call in `CopyNameFor` and joins the `onScreen` condition in `WriteOwnFile` onto fewer lines, with no change in behaviour. Any test that answers or records this question should still work, since it probably goes by file name and button, not by the text. I'll check for one that compares the informative text, and if there is one, it should match the new string exactly, newline included.